The home view of the alarm widget reaches for process-wide singletons to fetch the alarm feed and to hand the GUID to the tray app, so tests need a real server and cannot swap in a fake service. Its lifetime hangs on shared pointers kept alive by pending callbacks and timers, and the alarm list is stored as opaque variants that every caller has to unwrap. The controller should be given its service and URL opener by whoever builds it, be owned like any other Qt object, and show its rows from a typed list. This makes the feed handling testable and keeps a closed panel from acting on late replies.

Today HomeViewController calls APIClient::sharedClient().alarmFeed and UrlOpener::shared().openUrls directly. To keep itself alive until the feed answers, it captures a shared pointer obtained through sharedFrom(this), and it does the same for the delayed login through MainQueue::asyncAfter. The list under it holds a QVariantList of ListEntry-wrapped items. The shows() check, the row factory and applyFeed all go through ListEntry::alarm or ListEntry::wrap to get at the alarms. Row controllers and the login controller are made with std::make_shared.

The cause of the testing pain is the hard-wired singletons: the test fixture has to serve() a real endpoint, and nothing about the feed can be scripted per test. The shared-pointer lifetime has a second cost. A feed that arrives after the panel is gone still runs applyFeed on a controller nobody shows, because the lambda holds it alive. I want the opposite: the reply or the timer is dropped when the controller is destroyed.

So the constructor takes a ServiceClient and a UrlOpener by reference, plus the delays and a QObject parent. The header comment states that both outlive the controller, and they get passed on to the LoginViewController it presents. The fetch callback goes through whileAlive, which probably drops the call once the controller is gone. The login delay becomes QTimer::singleShot with this as the context object, which Qt cancels on destruction. I could have kept shared_ptr and added weak_ptr checks, but once ownership moves to Qt parents, the shared pointers have nothing left to do. HomeViewController now derives from PanelContent and WidgetListViewDelegate only, so PanelContent presumably has to supply the ViewController base. viewWillAppear accordingly calls PanelContent::viewWillAppear. The list controller becomes a child created with this as parent. Row controllers come back as raw new pointers, and I still need to check that WidgetListViewController takes ownership of them.

For the list, the WidgetListViewController's contents become an AlarmListModel holding ItemPtr entries. applyFeed asks it for entries(), calls setEntries, and logs rowCount(). AlarmListModel::alarmOf replaces ListEntry::alarm. The per-alarm entries() helper goes away, because an AlarmList converts straight into a QList<ItemPtr> by iterator range; that relies on Alarm being an Item. widgetListViewControllerForRow uses entry(row) on the model. I have to check that entry() copes with an out-of-range row the way QVariantList::value did, by giving a null item.

The behaviour of applyFeed must stay as it is. A failed result shows a single Error item, and an empty success shows a single NoAlarms item. Any difference in a non-empty feed, not only in the first alarm, replaces the whole list, and an identical feed leaves the model untouched. The GUID is still handed on only when the assembled URL is valid. feedApplied is still emitted on every path.

Tests should construct the controller with a fake client whose feed map is scripted per GUID. They should answer with "Error", "NoAlarms" or a set of levels and then check the rows by level and by controller kind. A row with the wrong controller class should show up as "?". The model is worth running under QAbstractItemModelTester. They should also pin down that the login is offered once without a GUID, and that repeating an identical feed does not reset the list.